When value columns in the grid are fitted to their contents, numeric and date columns sometimes come out slightly too narrow, so the last character of a value is clipped or elided. Fitted columns should always be wide enough to show every number and date in full, as the painter actually draws them.

In fitValueColumns, the width lambda avoids shaping every text. It caches a per-character advance for characters below 128 in a std::array<int, 128>, filled lazily from metrics.horizontalAdvance(c), and sums those integers. Characters at or above 128 fall back to measuring the whole string. The painter, however, lays glyphs out at fractional advances. Each integer advance is rounded, so when a digit's true advance is, say, 6.4 the cache stores 6. Over a ten-character date the lost fractions add up to more than a pixel, and the column ends up narrower than the painted text.

I keep the per-character cache because the no-kerning argument for digits and signs still holds. I only change what it stores. I take the advances from a QFontMetricsF on font(), keep them as qreal in the array with the same -1 sentinel, sum them in qreal, and round the total up with std::ceil once at the end. Rounding up once never undershoots the true width and overshoots by less than a pixel. The non-ASCII fallback still uses the integer metrics on the whole string, which shapes the text, so I leave it alone. This needs the <QFontMetricsF> and <cmath> includes. A test should fit a column of values in a font with non-integral digit advances and check that the fitted width is at least the ceiling of QFontMetricsF::horizontalAdvance of the widest text.